Association conditions in generated SQL select the wrong objects. "!=" against an inner selection or a many-to-many partner is not the exact negation of "==". Conditions combined with OR or NOT can also go wrong when a partner table is empty or holds many rows per object. Each of these cases should select exactly the right objects, each one once.

Today appendLinkTable adds the link table to myTables as a FROM entry with a fresh alias. It ties that table to the selected row in myCondition and sets myJoined, so the driver's IN form removes duplicates. Because the table sits in the outer FROM, "!=" means "some link row with a different partner" rather than "no link to that partner". An empty link table also wipes out rows that the other operand of an OR would select. The myAlternatives counter in translate() only tracked OR nesting around exactly this hazard. Tracking OR depth more carefully could not fix the "!=" semantics, and it does nothing for NOT.

So any association condition that the row's own column cannot answer becomes an EXISTS or NOT EXISTS subquery correlated with the selected row, with its tables in its own FROM. The OR counter then goes, and appendLinkTable along with it. The tables text and join flag stay for derived translators. Tests should pin "!=" against a selection, including one that matches some rows, and against an instance in both link directions.